Several header comments give only a bare message number, such as 598/1810 or 598/1806, for the message a function writes before it returns its failure code. A reader has to look the number up elsewhere to learn what went wrong. Each comment should also say briefly what that message says, so the contract can be read where the function is declared.

Right now open_position_dataset's comment says it returns 0, or 1 after 598/1810, and read_id_value's says 0, or 1 after 598/1806. Neither says what those messages mean. The read_id_value comment is the odd one out. The InstType function declared just below it already glosses 598/1806 as a value that cannot be read and 598/1807 as an undefined instrument type. I am adding the gist of each message's text, with "..." standing in for the inserted names. For 1810 that is "Data set ... of position data set ... cannot be opened", and for 1806 it is "The value of ... cannot be read from data set ...". I am not listing message text in some separate table, because the declaration is where a caller reads the return contract.

This only touches comments, and the return codes stay as they are. Other headers get the same treatment for their message numbers, for example the market data open, rskds_open and the compiler's symbol declaration, so the style stays consistent. Nothing can be tested beyond a clean build. I still need to check the wording against the real message catalog so the summaries don't drift from it.